The test harness code (the Harness class, Colours, Poll, child processes, virtual display and window manager) sits under the tour directory, next to the tour itself. The tests use it as a shared harness, not as part of the tour. It should live in a place of its own, and the comments and names should call it the harness rather than the "driver".

This test file reaches the screen helpers through "tour/Colours.h" and "tour/Harness.h". Its comment on atTwiceTheScale says the "driver" tells the program its scale through FLTK_SCALING_FACTOR. The type is Harness, though, and other tests such as RandomUser keep a member named driver of type Harness&. Harness.cpp and Colours.cpp move to a harness directory. The tour keeps its own Tour.h under tour, and it is only fair that the tour includes harness/Harness.h like any other user.

For this file the change is mechanical. I point both includes at the harness directory and change "driver" to "harness" in the comment. The logic stays as it is: notShown, the DALVERY_COMMAND_SCALE2 path and the Wine 192 dpi case all keep their current behaviour. Every file that includes tour/ChildProcess, Poll, SiteMachines, Layout, VirtualScreen, SwaySession and the rest needs the same update, and the build's include paths and source lists probably need it too. No new test is needed. The proof is that everything still compiles and that no include of the old tour/ harness paths is left anywhere.